When maps come from zip packs, the gallery writes only a minimap PNG for each accepted map. Each map should also get a copy of its original .pud file and a preview image in the gallery output. That way visitors can download the map and see a larger view. Names that would escape the output folder must still be refused one by one.

Right now, for a zip pack with one good map and several entries whose names would leave the output folder, the test expects exactly one render BMP, one minimap PNG under out-gallery/minimaps/pack/good, and the fixed gallery files: index.html, gallery.css, gallery.js, maps.json and cards/1.js. The gallery is about to write two more things for each map. One is a copy of the .pud next to its minimap. The other is a preview PNG under a previews folder that mirrors the same pack/good path. So the set of files made for this case has to grow.

I build both new paths from the same sanitised relative name the minimap already uses, rather than from the raw zip entry name. That way refused names stay refused for the new outputs too. The test should pin down that only the good entry produces a .pud copy and a preview, at exactly those nested paths, and that nothing lands outside deep/er. Listing the full expected set makes any stray file show up.